The diary application dies outright when it writes to a socket whose other end has already closed, for example gpsd or the single-instance server. Unsaved settings and recorder state are lost. Such a write should instead fail as an ordinary error the app can handle.

Right now RunTideLog builds the QApplication and starts up without touching signal dispositions, so SIGPIPE keeps its default action. On POSIX, a write or send to a socket the peer has closed raises SIGPIPE and kills the process before any shutdown code runs. A dropped gpsd connection or a vanished single-instance server is enough to end the session. I want the write to return EPIPE so that the calling code sees a normal error.

I could set MSG_NOSIGNAL on each send, but the writes probably go through Qt sockets and other paths I don't control. Ignoring the signal for the whole process is simpler and covers all of them. So I call std::signal(SIGPIPE, SIG_IGN) at the very top of RunTideLog, before QApplication exists and before any socket opens, and include <csignal>. Write paths that assume a failed write never returns still need a look. A test should close the peer and then write, and check that the process survives and the write reports an error.